At the moment, once a worksheet has been printed or saved as PDF, nothing remembers it. A teacher who wants the same sheet again later, for example No.12 with its answer sheet, has no way to get it back. Changing the settings and pressing Preview makes new problems. We want each sheet that goes out to be recorded: when, which number, what kind of problems, whether the answers went with it, and where it went. From that record the user can see the sheet again and print it or save it again exactly as it was.

Today `btnPreviewClick` builds the problems from a `settings` value. `PrintSheets` then draws the problem sheet and, optionally, the answer sheet, and hands both to the printer. It calls `AdvanceSheetNumber(number)` either after success or when the answer sheet fails after the problem sheet was already printed. The sheet itself is forgotten at that point. The only lasting trace is the advanced number, so there is nothing to list or reprint later.

To record a sheet faithfully I need the settings that actually made the problems, not whatever the controls say at print time. The user may have touched the controls after Preview. So I keep a copy of `settings` in `previewSettings_` once generation has succeeded, after the count rollback path. The sentence above the problems and the grid choice are read from the controls when the sheet is drawn. For those I take `QstSentence->text()` and `rgWaku->ItemIndex()` at recording time. I capture `CurrentSheet()` before `BeginDoc`, because advancing the number, or a Preview run while the first job goes out, must not change what gets recorded. The entry goes through `HistoryLog().Record` with `HistorySheetOf(...)` in a small `RecordSheet` helper. The PDF save path in the other file calls the same helper with the file path as destination. Whether `Record` reports its own failures, such as the log being unavailable, still needs a look.

The partial-failure path needs care. If the answer sheet cannot be printed but the problem sheet is in the tray, the number is already used up. So the sheet is recorded there too, with `withAnswers` false, before the `EPrinter` is thrown. On full success it is recorded with the requested `withAnswers` and `printer.Destination()`.

For reprinting from the history I add `PrintMadeSheet`. It prints a given `TMadeSheet` with a given `TPageView` through `DrawMadeSheet`: portrait, single job, `Abort` and rethrow on any exception. It deliberately neither advances the sheet number nor records anything, since it repeats an old sheet rather than making a new one. I also move the shortfall text to a shared `kShortfallMessage` so another caller can show the same warning. That is probably the class-set code, given the new include; I should confirm where the constant lives.

Tests should pin down several things. A recorded entry carries the Preview-time settings even if the controls changed before printing, but the current sentence and grid. A failed answer sheet yields exactly one entry without answers. Successful printing records the destination. Reprinting from history leaves the sheet number unchanged. The screenshot program can exercise the history window against a temporary data directory.